Several sources no longer match the project's automatic formatter. In the desktop stacking test, the two long XGetWindowProperty conditions and the QTRY_VERIFY_WITH_TIMEOUT call wrap differently from what the formatter produces. The same kind of drift shows up elsewhere, such as include order and stray blank lines. The wanted outcome is for a formatter check to pass with no change in behaviour, so formatting churn stops cluttering later reviews.

This is a pure reformat of the stacking test. In StackingTitles, the two XGetWindowProperty calls are each followed by a comparison and a trailing null check, `!data` and `name`. Both conditions currently end with the comparison and the null check on one line, and the formatter wants the `||` and `&&` at the end of a line, with the last operand on its own continuation line. In the test body, QTRY_VERIFY_WITH_TIMEOUT currently breaks straight after the open paren. The formatter instead keeps the assignment-and-contains expression on the first line and pushes the 15000 timeout to an aligned second line. None of the logic changes: the checks, the 1024 and 256 length limits, the "Velmo" checks and the qWait stay exactly as they are.

Other sources get the same treatment: sorting an include, dropping a doubled blank line, and re-aligning a wrapped std::clamp argument. I am not touching any tokens, so no new test is needed. The existing stacking test should still build and pass unchanged. What matters is that running the formatter over these files afterwards produces nothing, which shows the style configuration and the sources agree.